When the program is asked to stop by a signal and the orderly close does not finish within its grace, the program ends at once, even if a save of the options or a story slot is still being written. That can cut a save off partway and leave the player with a temporary file beside the old one. A signal left unanswered should wait for a save under way and then give the close its grace again. A save that runs past a set bound should still be cut off at once, and a second stop signal should still end the program at once.

The stop signal watch already handles three cases. The first signal asks for the orderly close. A different signal ends the program at once. A signal left unanswered ends it once the grace is over, and the existing test checks that the end comes no sooner than kGraceMs after the raise. The grace timer knows nothing about saves, so the unanswered end fires in the middle of a slow save. The same flaw exists on the thread side, where cThread::Quit counts its grace and then calls EndStuckProgram. Both places have to learn that a save is under way.

I want the watch to ask a hold when its grace runs out. The hold answers with an eSaveWait value. kNone means no save, or the save has finished, and the close then gets a fresh grace measured from the save's end. kWaiting means keep holding. kOver means the save has passed its bound, so the program ends now with no extra grace. In the program the hold is SaveWait from saves_under_way, which sets its deadline lazily the first time it is asked while a save is under way. I pass it to cStopSignalWatch as a callable rather than having the watch read that global directly. That lets the test drive the hold with a lambda, without real saves and without the process-wide deadline carrying over from one case to the next. Adding a constructor argument means the other callers and the earlier tests in this file probably need a look, or the argument needs a default.

The test should cover three cases with a grace of 300 ms and a save time of 600 ms. The hold reports kWaiting until the save time is up, measured from a time taken before the watch starts, because the watch thread calls the hold. After that it reports the case's own value. With kNone, the end comes no earlier than save time plus grace. With kOver, the end comes no earlier than the save time and strictly before save time plus grace, which shows no grace was added after the bound. In the third case the hold says kWaiting for good, and the test raises SIGINT only after the hold has been called. It watches an atomic flag for that, so the second signal lands while the save is holding the end. The expected end is "end SIGINT again", no earlier than the grace.

Every case should also check the log order: "close SIGTERM" first, then the end. The comment at the top of the file needs a line saying that a save under way delays the unanswered end until the save is done. The test file also needs the atomic header.